Some producers write an attachment's label and URL without escaping them. Examples are an unbalanced "(" with the word "stream" in the URL, or a trailing backslash. The image stream can also contain ")" and ">>". Such plain documents must verify through kivo-check the same way the window reads them, as the previous release did. When the image is changed, kivo-check must report the attachment as replaced. Today the command-line checker has no guarantee for these files.

The in-process outcome tests now cover these unescaped-label documents through the window path. They expect success for the originals and kMsgAttachment for the "-replaced" variants. The QR collection test pins down the parsing side: the search for the dictionary's end reads the label the way the entry parser does, so the stream after the dictionary's own ">>" is whole. kivo-check is a separate entry point with its own report format and exit status, so I want an end-to-end check that it reaches the same verdicts and does not just share the parser by assumption. The corpus needs to be able to make the four scenarios, "attachment-unbalanced-paren" and "attachment-trailing-backslash" plus their "-replaced" forms. That generator probably needs a look to confirm they exist there.

The test should build the corpus, start the local cert service and set its environment, then loop over both scenarios under SCOPED_TRACE. For each original it should expect status 0, "encrypted: no", the success outcome line and " attachments=1". Counting exactly one attachment catches a label that was misparsed into nothing or split in two. For each replaced file it should expect status 1 and the outcome line carrying kMsgAttachment. The PDF path goes inside single quotes, the same as the existing kivo-check invocation, and the report is streamed on failure so a mismatch is easy to diagnose.